The timing check in the Dovrel plugin test is flaky on busy machines. One CPU-time measurement of starting a second instance can be stretched past the 40 ms bound even when the engines are really shared. The check should stay strict but stop failing spuriously under load.

Right now the test reads the thread's CPU time with testsupport::threadCpuSeconds, starts a second instance with PedalPluginTesting::start, and compares a single difference against 40 ms. Thread CPU time is not affected by other processes running, but a loaded machine can still stretch one run, probably through page faults while memory is contended. The engine test that times copies of the charged pair has the same weakness, so I am changing both the same way: repeat the timed work a few times and keep the smallest time. Raising the bound instead would hide the thing being checked, a rebuild per instance that takes tens of milliseconds.

Here I take the least of three tries of the start and keep the last instance in a std::unique_ptr<HostedPlugin> named second, so the identity checks that follow still have one to inspect. Each later start replaces the previous instance, and that should be harmless. The bound, the printf and the assertion stay as they are, and a copy that really rebuilds would still fail every try.